The editor, the ksn command-line tool and ksnparade all refuse to start, exiting with code 2, when the Qt build has no windows-31j converter (a Qt built without ICU). Code page 932 files should read and write the same way on any Qt build, so these programs start everywhere.

Today ksn::cp932::decode and encode go through Qt's QStringDecoder and QStringEncoder for "windows-31j". Each program's main first calls cp932::available() and bails out with unavailableMessage(). The editor shows it in a QMessageBox::critical; the other two print it to stderr. The real fix is to make the converter independent of ICU. The module gets its own lookup tables, built to match what Qt's windows-31j converter produced, so it keeps reading bad single bytes as U+001A and unassigned pairs as U+FFFD, and writing FC FC for characters it cannot encode. With that in place, the availability check has no reason to exist. I remove available() and unavailableMessage() from the header. In this main that means dropping the cp932 include and the early return 2, so startup goes straight from setUpApplication to the drive setup.

The other two mains lose their checks the same way. The existing test's ASSERT on available() goes too. A new test should compare cp932::decode and encode against Qt's converter wherever this Qt has one, and skip otherwise. It should cover every byte, every byte pair, every single character, and random mixtures, including checking the error flag. The supportmsg::codePageUnavailable text probably has no users left and still needs a look.